When Wrenpad ends before a large file's edits are saved, those edits are left behind, but the next start never offers them back. Only the editor's own unsaved text is offered. The large file's kept edits should be offered the same way at start. The question should show the time the edits are from, written in the interface's language. Yes should take them over, No should ask whether to keep them for the next start, and Cancel should leave them. Two running instances must never offer or take over the same kept edits at once.

The recovery code already holds the two things a large-file offer needs, but both are locked to the editor's slots. `shortTime` formats a date in Japanese, or in English when the system locale speaks another language. It lives in the anonymous namespace, so only code in its own file can use it. `RecoveryClaim` takes only a folder and a slot. It builds the name-file path through `DocumentNameFile`, opens it with `O_NOFOLLOW | O_CLOEXEC`, and only then does its real work. A large file's journal is not a slot's name file, so the class cannot claim it.

Instead of copying either piece, I will share them. I move the time formatter out of the anonymous namespace as `RecoveryTime` and declare it in the header, so the large-edits question writes its times exactly as the editor's question does. I split the claim constructor. The slot form delegates to a new explicit constructor that takes a path, and the opening and holding logic stays in that one place. Keeping the constructor `explicit` stops a stray `QString` from turning into a claim. I could instead give the large-recovery code its own lock, but then the two kinds of recovery could disagree about who holds a file, so one path-based claim is better.

`Session::offerRecovery` then falls through to a large-edits pass. For each offer, that pass claims `offer.journal`, skips the offer if the claim is not held, asks the question, and returns after the first offer it asks about. The "keep for the next start?" prompt moves into a helper so both kinds of offer share it. `RecoveryQuestion` must keep producing the same text, since only the helper's name changes. Tests should pin that a path-claim on a file another instance holds is not `held()`. They should also pin that `RecoveryTime` uses Japanese when asked, and English otherwise even under a foreign system locale.